The sheet-office test fixture, like the report pages and the document run, still depends on the monolithic main-window state object. To select a building it has to list every building and look up an index first. Selection and composition should work without that shared state, so the pieces can be tested in isolation.

Today SheetOffice holds a data::MainState. To pick a building, select() fills BuildingCodes through listBuildingsInto. It then sets BuildingIndex from indexOf on the code string and calls showBuildingSettlement, which reads that index back. The page registry and AddOwnerReportPages also receive that same state. The pages now take a document context in place of MainState, as the other fixtures and the benchmark do. So the fixture should hold a document-level object and pass it to both PageRegistry and the report collector.

For selection I'll call showListedBuilding with the building code as a string and write into the settlement part of the document. I won't keep the list-then-index dance. That dance is indirect, and with a missing code, indexOf gives -1, leaving the outcome up to whatever showBuildingSettlement does with that index. A lookup by code makes the case where no building is found explicit. That case should still return something other than Shown, but showListedBuilding needs a look to confirm it. The member declaration in the header also has to change from state to document.